Creating a file only if its name is still free, with its contents complete and durable before the name appears, is written out by hand in two places: once for the signing key file and once for records. The two copies have already drifted apart. They label errors differently, they clean up the descriptor differently, and both quietly ignore a failed directory flush. The base file utilities should offer this operation once, next to the atomic replace, and both places should use it. Then every caller gets the same durability guarantees and the same error reporting.

Today `WriteFileAtomic` creates a temporary file in the target directory with `O_EXCL`, retrying on `EEXIST`. It writes the content with an `EINTR` loop, sets the exact bits with `fchmod`, runs `fdatasync`, closes the file and then renames it over `path`, optionally syncing the directory. Key creation and record creation both need the same sequence, except that they finish with `link` instead of `rename`. A link never replaces an existing name, so `EEXIST` means another writer got there first. Each of those two places carries its own copy of the loop, plus a private `syncDir` that opens the directory, fsyncs it and swallows every failure.

The copies differ in small ways. The key version closes the descriptor itself and checks `close` for errors. The record version holds the descriptor in a `UniqueFd` and links before the descriptor is closed, so a failing `close` is never seen. Both label a failed flush "sync", while the base code says "fdatasync". Keeping three versions of a durability-critical sequence in step is the real problem. I would rather fix it once than patch each copy.

The natural split is at the point where the two operations diverge. Everything up to and including a successful `close` is shared, so I'll lift that into an internal helper in an anonymous namespace that returns the temporary path as a `Result<std::string>`. On any failure it unlinks the temporary file, so no stray temp file is left behind. Most of its error paths become a small `fail` lambda instead of repeating close, unlink and return. `WriteFileAtomic` keeps its behaviour and just renames the returned path. The new exclusive-create function links it instead. It unlinks the temporary file in every case and returns false with no error on `EEXIST`. On success it flushes the directory through the base `SyncDir`, whose error is now passed back to the caller rather than dropped. I considered giving `WriteFileAtomic` a mode flag to switch between rename and link. But the return types differ, since one needs "name taken" as a non-error outcome, and a flag would blur two distinct guarantees.

Edge cases deserve some thought. If `link` fails for any reason, the temporary file must still be removed. After a successful link, the temporary name is unlinked before the directory is synced. A failed directory flush is now reported even though the file already exists under `path`, so a retry by the caller would then see the name taken. Keys need a 0700 directory, so `dirMode` is a parameter. Records used 0755, which I'll make the default to match `WriteFileAtomic`.

The callers then shrink. `LoadOrCreateSigningKey` calls the new function with 0600 and 0700 in place of `createKeyFile`, and drops its local `syncDir`. `createRecord` maps false to `ErrAlreadyExists` and drops its copy and its `syncDir`. The header gains a declaration with a comment stating the guarantees. Error messages for flush failures in these paths change from "sync" to "fdatasync", so anything matching that text probably needs a look.

Tests should pin down the following. A first create returns true, and the file holds exactly the content with exactly the requested bits, even under a restrictive umask. A second create on the same name returns false with no error and leaves the original content untouched. After each of these runs, no name in the directory satisfies `IsTempName`. `createRecord` still yields `ErrAlreadyExists`, and `WriteFileAtomic` still replaces an existing file.